Player statistics records give the wrong board in their settings field. A game played on one board shows up as if it had been played on another, because the record uses the server's board index, while the client reads that number as a position in its own board list, and that list has the working copy first. The records need to name the board the game was actually played on.

Right now Handle_player_stats builds each record's settings as time limit, shape and game.board_index, passed through unchanged. The lobby texts and game descriptions use that raw index, and that is correct for them. The client, though, looks up the number in a statistics record against its list, where the working copy sits at position 0. So every stored board appears one slot too early. I'll add one to the index only where the statistics settings are formatted, and add a comment saying why, since the lobby and description paths stay zero-based. Changing the stored index, or the index in the shared formatting, would break those paths.

The tests have to follow. The single-game record against bob, and the record read back after the server restarts, both currently expect "600,Hex,0". They should expect "600,Hex,1" for the same first board. The rest of each record stays as it is: outcome, score, opponent name, timestamp format and the summary line. It is probably worth checking that no other test or client code reads this field as zero-based.